Programming a block can leave a light bar with no block at all. When the new record's serial number differs from the one on the chip, the operator is asked whether to change it. Answering No after the chip is already erased leaves nothing behind. That question must come before any erase, and No must end the job with 22, leaving the flash untouched. Also, when a written block fails verification (28), the log just ends at " VCB Verify Error". It should go on to say what the light bar holds now, so the operator knows whether the block was lost.

Today the serial-number question in programBlock follows the erase confirmation. My current test, SerialNumberQuestionFollowsACancelledErase, pins exactly that order. The bad path is when the operator confirms the erase and then declines the serial number change: the job stops, and the chip is already blank. Nothing in the flow puts the old block back. The fix is to ask the yes/no serial question first. A No then returns 22 before any OK/Cancel question and before touching the chip. The cancelled-erase case still has to ask the serial question, because it now simply comes earlier. I rename that test to say so rather than delete it.

I could instead keep the order and rewrite the old block after a No. But that means a second write to recover from a question that could simply have been asked earlier, and it still risks a link failure in between. Asking first costs nothing. The new test puts a record with serial 100, offers one with 101, and answers No. It asserts 22, zero okCancelQuestions, chipErased() false, and a block area equal to the one captured beforehand.

The verify failure needs a closing report. In programBlock the light bar held a block before the erase, so after " VCB Verify Error" the log should carry the lost-block report the fixture describes. Both tests that check this, the program-block one and the program-firmware one, currently slice the last four lines of the log. Once more lines follow the error, that slice no longer works. I switch them to reading a bounded run of lines starting at " Light Bar VCB Verify error:". The firmware test then expects " The Light Bar holds no valid VCB now" after the error. It must still show that no code page below 0x1F000 is written.

initDefaultBlock is the edge case. There the light bar had no block before, so there is nothing to restore. The log should say plainly " The Light Bar holds no valid VCB now" right after the verify error, instead of ending on it. I still need to check that the report's wording matches in every job that can reach 28, and that a verify failure returns 28 whatever report follows it.